The straight-length code and its tests do not match the project's formatter. Long parameter lists are wrapped at a narrower width than the configured limit. A few one-line `if`/`else if` bodies sit on the same line as their condition, where the formatter would break them. Whenever someone runs clang-format on these files, this produces noisy unrelated churn in the diff. I want the sources reformatted to the current style with no change in behaviour. The hand-aligned comparison table in CompareStraightLengths should keep its layout, because its columns are easier to read as written.

The straight-length functions are RequiredStraightLengthA, B and C and RequiredStraightLengths. Their signatures wrap after about three parameters, well short of the line width the formatter now uses. So clang-format would rewrap them and pull the later parameters up onto the first line. In RequiredStraightLengthB, the swap of fitting rows 4 and 5 and the choice between table[row] and kUnreachableLength are written as single-line if/else-if bodies. The formatter splits those onto their own lines. The trailing comment about the menu numbering the reducer 4 and the expander 5 stays with the `row = 5` assignment.

None of this touches logic. The row bounds 1 to 10, the 0.5 factor for the half-uncertainty length, and the table[11] downstream term all stay exactly as they are. I only run the formatter and accept its output. I am not hand-tuning each wrap, because anything I tune by hand would be undone the next time someone formats.

The same reformat must reach everything that would otherwise drift. That means the declarations in the header and the RequiredStraightLengthsFn typedef with CallRequiredStraightLengths. It also covers the call sites in CompareStraightLengths, including the long DeviceCode condition that now fits on one line. The test file's wrapped EXPECT_NEAR calls and the range-for initializer list get reformatted too. The one exception is the block of `a = ...; up = ...; down = ...;` branches in CompareStraightLengths. It is deliberately laid out as a table, and the formatter would explode it into one statement per line. I fence that region with clang-format off/on markers instead of accepting the rewrite. The off marker goes just before the first branch and the on marker after the function's closing brace, so the whole tail stays untouched.

No new test is needed. The existing round-trip and budget tests should pass unchanged, since the expressions they check are only rewrapped, not altered. The real check is that the build compiles identically and that a second clang-format run over these files produces no further changes.